Selecting a profile on either pedal does nothing yet. The requested index is remembered, but no amp model is ever built: the loader thread only sleeps, so both pedals have nothing to play. Each pedal should play the chosen embedded profile, one model per stereo channel, loaded when the host prepares and again whenever the selection changes. A change made during playback must load in the background, without glitches, locks or allocation on the audio thread. A profile that fails to load must not crash the plugin, and reported latency must stay correct.

Right now `parameterChanged` only stores the chosen index in `requestedProfileA` or `requestedProfileB`. `run()` loops on `wait (-1)` until it is asked to exit. `getProfileNames()` lists the catalogue, but nothing turns a name into a model. I need three things: a way to build a `ResamplingNAM` from an embedded resource, a synchronous path for when the host prepares, and a background path for changes made while audio runs.

Loading by index finds the BinaryData entry whose original filename is the display name plus ".nam". It parses it with nlohmann (exceptions on, comments not ignored) and builds the model with `nam::get_dsp`. A SlimmableContainer is not a model itself, so I pick the submodel with the smallest numeric `max_value`, taking the first one on a tie. The chosen model inherits `sample_rate` and `metadata` from the root when it lacks them. For slimmable models I set the size to 0, and for every model I turn prewarm-on-reset off. Then I wrap the model for the host rate, `Reset` it with the host block size and prewarm it once. Every failure path returns null inside a catch-all, so a bad file cannot throw into the host. Each pedal gets two independent instances, one per channel, because the models hold state.

The hand-over to the audio thread is the delicate part. I could let the audio thread take `modelSwapLock`, as the loader does, but the audio thread must never lock. Instead, each pedal keeps owning `unique_ptr`s plus an array of atomic raw pointers that the audio thread reads. A swap stores the new pointers and moves the old owners into a retired pair. It also records `audioBlockCounter`. The retired models are destroyed only once no callback is in flight or the counter has moved on since the swap. That wait sleeps in 1 ms steps and gives up if the thread is told to exit. `processBlock` therefore needs to maintain `audioCallbacksInFlight` and `audioBlockCounter`. That lives in another file and still needs a check.

Staleness is the main edge case. A background load can finish after prepareToPlay has changed the rate or disabled the loader, or after the user has picked yet another profile. So the staleness test and the swap happen under a single hold of the lock. The test compares the load against `threadShouldExit`, `loaderEnabled`, `loadGeneration` and the current requested index. A stale pair is simply dropped on the loader thread. After each pass the loader checks requested against loaded; if they still differ, it re-arms both bits and notifies itself. `loadedProfile*` is stored even after a failed synchronous load. Selecting the same profile again then retries, because `parameterChanged` skips the request only when the index matches and both pointers are non-null.

Latency is twice the island latency, because the pedals are in series. The dry delay lines may only be reset while the loader is disabled, since the audio thread is stopped then. `requestProfileLoad` ignores requests while the loader is disabled; prepareToPlay's synchronous load covers those. `waitForPendingModelLoads` lets tests and teardown block on `loadsIdleEvent` until nothing is busy or pending, with a timeout. The header needs the new types and members, and the constructor must register the NAM architectures before any model is built.

Tests should install hand-made models through the same `installProfileModels` hand-over and check that processing picks them up without allocation. They should also confirm that a failed or missing resource gives a null model rather than an exception, and that a stale background load is never installed over a newer selection or over prepareToPlay's result. Finally, `waitForPendingModelLoads` should report true once requested and loaded agree.